Turning a square name such as "e4" into a board square is only possible inside FEN loading and move-text parsing, where the helper is private to one source file. Other code that needs to read a square name has nowhere to go but a copy of the same rank and file arithmetic. I want square-name parsing offered next to the FEN and move-text parsers, reporting failure plainly. It should accept exactly a file letter a to h followed by a rank digit 1 to 8. Its numbering should be covered by tests so that every caller agrees on it.

Today the file has a helper, ParseSquare, in its anonymous namespace. It returns a bool and writes an int out-parameter. It rejects anything that is not two characters, or whose file is outside 'a'..'h' or whose rank is outside '1'..'8'. Otherwise it computes (8 - rank) * 8 + file, so a8 is 0 and h1 is 63. LoadFen uses it for the en-passant field, and ParseMoveText uses it for the from and to squares. Nothing outside the file can reach it, which is the whole problem.

I'll move it out of the anonymous namespace and declare it in the header beside LoadFen and ParseMoveText. Rather than exporting the bool-and-out-parameter shape as is, I'll have it return std::optional<int>. ParseMoveText already returns an optional, so the public surface stays consistent, and a caller can test and use the result without first declaring a variable to fill. The header comment should give the numbering (0 = a8 ... 63 = h1) and say that anything but a file letter and a rank digit gives nullopt. The file's opening comment should also mention square names.

The two callers need small rewrites. In LoadFen the en-passant value becomes an optional, initialised to NoSquare and reassigned from the parser only when the field is not "-". A failed parse leaves it empty and returns the existing "bad en-passant field" error. So by the time EpSquare is written, the optional always holds a value, either NoSquare or a parsed square, and dereferencing it there is sound. The cast to std::uint8_t stays as before. In ParseMoveText I parse both halves first and bail out if either is empty. Then I build the MoveText with from, to and a zero promotion code, which the header documents as the value without a fifth letter. The fifth-letter handling stays as it is.

The edge cases are the ones the old checks already cover, and I keep those checks exactly. The empty string and single or triple characters fail on length. "i4" fails on the file, and "e0" and "e9" fail on the rank. Uppercase "E4" fails because only lowercase is accepted, and the reversed "4e" fails on both characters. The arithmetic is unchanged, so FEN loading and move parsing keep their current results.

A test should pin down the numbering at the corners and one middle square: a8 0, h8 7, e4 36, a1 56, h1 63. It should also check that each of the malformed names above returns an empty optional. The existing round-trip test of ParseMoveText against MoveToText continues to cover the rewritten caller.